The access labels in the settings header (public and private in TSettings, public in TSettingsBatch) sit flush at column zero. They should be indented to the project's formatting style so the header reads consistently with the rest of the code and formatter runs stay clean.

TSettings and TSettingsBatch write their access specifiers at the left margin, while the members under them are indented four spaces. The project's style indents access labels two spaces, between the class keyword and the members. That is probably what its formatter produces, so a header left this way shows up as noise whenever someone reformats it. The fix is purely whitespace: the public and private labels in TSettings and the public label in TSettingsBatch each move in by two spaces. Every declaration, the friend declaration for TSettingsBatch, and the comments stay exactly as they are.

I am not re-indenting the members or reflowing comments, because that would bury the real change and touch more lines than needed. Since nothing semantic moves, no test is needed. A rebuild should confirm nothing changed. Other headers may have the same flush labels and are worth a look for the same treatment.